The PMS client prints whatever a server sends. With --xml the raw answer goes straight to the terminal, control and invisible characters included. An answer that never ends is read without limit, and a malformed answer gets no warning. Output should show such characters escaped in both modes, stop reading a runaway answer with a clear message, and report what is malformed.

Today Report writes result.Answer unchanged when command.RawXml is set. A server's escape sequences, C1 controls, bare CR or bidi overrides therefore reach the terminal as they are. Only view.Text, the fields view, is probably built from already-processed values, and that still needs a look. The exchange code also appends to the answer until it sees a NUL, so a peer that streams bytes forever fills memory. My plan is to pass the raw answer through ShownAnswer, which probably shares the escaping that DescribePmsAnswer uses, and keep the trailing newline. Escaping here rather than rejecting keeps --xml useful for inspecting what was actually sent. When the view carries a Fault, I print it to stderr next to the existing not-XML note, without changing the exit status logic.

For the size limit, ExchangeRequest stops once the kept bytes would pass MaxAnswerBytes and returns the TooLong outcome with an empty Answer. Report needs its own case for that, naming the peer and the limit. Tests should check that ESC, BEL, U+009B, CR and U+202E never appear raw in stdout, with or without --xml. A flooding server should produce the TooLong message and not hang.